The controller tests carry the same boilerplate everywhere. Each test creates a VQ_ImporterAppDelegate, then a FakeWindowViews attached to it, then passes both around, and the undo tests keep a fixture only to hold that pair. Row counts are read back through numberOfRowsInTableView, and comments restate what the code already says. I want a fake window that is ready to use as soon as it is declared, with its controller included. The undo and delete tests should be shorter and check the same behaviour, so that new cases are quick to write and easy to read.

At the moment the undo tests share a fixture, UndoTest, with three members: a ScratchLibrary, a VQ_ImporterAppDelegate and a FakeWindowViews built from that controller. There are two TEST_F cases, one for deletes and undo and one for undoing an install that replaced earlier copies. They call controller.undoPressed() and controller.applicationOpenFiles() on the fixture member, and they count rows with controller.numberOfRowsInTableView(&views.patches). DeleteWithoutTrash does the same by hand inside its child process. The intake and selection tests repeat the pattern, and their Request lambdas take both the controller and the views. Yet FakeWindowViews already holds a controller member and wires it to itself, so the separate object only adds noise.

I am changing FakeWindowViews to have a default constructor that sets up its own controller. Its header comment then describes it as a controller with no library worker and no help panel, joined to the window's other views. Every caller declares `FakeWindowViews views;` and reaches the controller as views.controller. I considered keeping the reference-taking constructor and only cutting the fixture. That would leave two objects to declare and keep in step at every call site, and the one test that needs a controller outside a window, ControllerStartUp, declares it without any views. Row counts can come from views.names(), which lists what the table shows. That check is stricter: DeleteWithoutTrash can assert that the only row left is "Busy", not just that one row remains.

Once the fixture is gone, the two undo cases fit into a single TEST. They have the same setup, and the install half needs the same views that the delete half has been driving. The second half builds its source tree by writing "Echo/Echo.pd", "Drone/Drone.pd" and "Echo.pd" in a loop and takes the paths from source.path(). I still need to check that ScratchDir::writeFile creates missing parent directories. If it does not, the makeDir calls have to stay. I am also dropping the count of two trashed files right after the two deletes. The undo sequence later checks that both files and info in the trash come back to zero, and the notice and undo title already confirm each delete went through.

Order of construction matters now. The controller's constructor creates the library folders and lists the effects, so the ScratchLibrary must be declared before the views. That holds in the merged test and in the intake loop. In DeleteWithoutTrash the views are created only after the mount and trash symlink are set up, as before. Each install case opens a fresh ScratchLibrary while the same views and controller stay alive, as they did when they sat in the fixture. Because the controller does not depend on the library at that point, the per-case reload behaves the same. I still need to check the member order in FakeWindowViews, because the controller now gets destroyed together with the views it points at.

Other files follow the same rule. In the intake test, Request becomes a function of FakeWindowViews alone. In the selection test the controller is still passed to its actions, but it comes from views. Comments that restate the code go, including the one on deleteEffect and the one on names().

The tests should still pin down exactly what they did before: the notice and undo title after each delete, undo restoring the latest delete first, the trash emptying, Undo disabled at the end, and both effects listed. For installs, undo should put back the earlier copies and trash the newer ones. With no trash, only a confirmed Delete removes anything, and a busy mount leaves "Busy" listed with Undo disabled.